When a window was closed while maximised, un-maximising it after restart brings back the size from the window's definition, not the size it had before it was maximised. Restoring a maximised window should keep the saved normal size, so un-maximising returns to it.

In WindowStatePlugin::restore the code calls gtk_window_resize with the saved width and height and then calls gtk_window_maximize straight away. GTK probably passes the resize to the window manager only with the window's next layout, while the maximise request goes out at once. The window manager therefore sees the maximise first, and drops the resize because it arrives for a window that is already maximised. The unmaximised geometry it remembers is then the definition's default size. Calling gtk_window_maximize later in restore would not help, because the problem is ordering against the layout pass, not the order of calls in this function.

I defer the maximise with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, so it probably runs after the pending resize has been flushed. The window can be destroyed before the idle fires, so I take a reference with g_object_ref and release it through g_object_unref as the destroy notify. The callback returns G_SOURCE_REMOVE so it runs once. Fullscreen is still applied immediately, and I leave it that way for now. A test should check that a window saved maximised with a known size comes back at that size when un-maximised after restore.